The dialog tests spell out every way of leaving each dialog (Enter, OK clicked, Tab to OK, Esc, Cancel clicked, Tab to Cancel, close box) as its own hand-written row. The lists have drifted apart: the choice and start-settings dialogs miss Tab to Cancel, and the order varies. Each dialog should be checked against the same set of ways, with the first three keeping the change and the rest dropping it, so gaps are easy to see. The search dialog should also open through its menu action by name, not through a widget member.

Today each dialog gets its own block of rows. The new-group input has all seven ways of leaving. The move-to-group choice has six, missing Tab to Cancel. The start settings also have six, with Cancel listed after the close box. The global settings have only Enter, Esc and the close box. The individual buttons and the language editor each keep their own subset under one-off names such as "the first key, Enter" and "translation left by OK clicked". Every row repeats `inDialog(item, then(change, way))` with its expected string, and a change to one block is easy to miss in the others. That is how the gaps crept in.

I want one ordered table of the seven ways, each paired with the name used in the row. Enter, OK clicked and Tab to OK come first, then Esc, Cancel clicked, Tab to Cancel and the close box. A small lambda, `leftEachWay`, takes a dialog's label, its menu item, the change to make, the kept and dropped expectations, and the indices of the ways to use. It adds one row per index and picks the kept text when the index is below 3. That rule depends on the table's order, so the comment above the table has to state which ways keep the change. The lambda captures `row` and `ways` by reference, which is fine because both live through the whole data function.

I could have given every dialog all seven ways. The global settings, the buttons and the language editor did not have all of them before, so I keep their coverage: Enter, Esc and the close box for the first two, and OK clicked, Esc and the close box for the editor. Those dialogs' other buttons may differ, and I don't want to assert behaviour I haven't checked. The input, choice and start-settings dialogs get all seven. That adds Tab to Cancel for choice and start settings, and each should leave the state unmoved or at `pref4= 0`.

Some edge cases stay as separate rows because they don't fit the pattern. One is "OK with none chosen" on the choice. Others are the stored "Hidden in Systray" start state, the last group, the last key of the buttons, and New with Tab to OK. In the language editor, leaving a translation by Tab or by a click on a word also stays separate. So do the two Enter rows. Enter in the field or in the word list moves on, keeps the dialog open (the `true` argument to `inDialog`) and writes nothing. A two-element loop covers both. I also pull the repeated `translated(u"&Datei"_s)` into one answer. The row names change slightly, for example "buttons, Enter" and "language editor, OK clicked". Anything that filters by the old names still needs a look, and the names must stay unique within the data function.

Apart from that, the search-dialog check triggers its item with `nb.w().searchItem->trigger()`. The other test files are moving from `MainWidgets` member pointers to `triggered` with the action's object name, such as `mnuSearch`, `mnuEntryChange` and `mnuGroupRename`. I call `triggered(u"mnuSearch"_s)(nb)` here too. The test then reaches the action the way the menus name it, and it no longer depends on that member.

The rows should pin down which ways keep the change and which drop it. They also cover the restart count for the global settings (`starts=1` against `starts=0`) and the free slot staying `pref32=free` when the buttons dialog is dropped. The new Tab to Cancel rows for choice and start settings must pass. If one fails, that is a real inconsistency in the dialog rather than in the test.